Hovering the mouse over a detected link in the rich edit control leaves the pointer unchanged, so a user cannot tell that the text can be clicked. The pointer should turn into a pointing hand over a link and go back to the control's usual cursor once it leaves the link.

Today TRichEdit handles mouse press, release and double-click. It finds links with linkAt, shows them underlined in the layout only, and on release emits urlClicked. Nothing reacts to plain mouse movement, so the viewport cursor stays the I-beam, or whatever else has been set, over a link. I'll override mouseMoveEvent, call the QTextEdit base first so selection dragging keeps working, and treat the pointer as over a link only when no button is held and linkAt finds one. I don't want to force the I-beam back on exit, because the control may show some other cursor elsewhere. So on entering a link I save viewport()->cursor() in normalCursor_ and restore it on leaving.

I also keep an overLink_ flag so the cursor changes only at the boundary. Otherwise I'd overwrite the saved cursor with the hand on every move. The header needs the new override, the two members and a QCursor include. A test should move onto a link and check for Qt::PointingHandCursor, then move to plain text and check the original shape comes back.